Saving a message whose subject contains a "|" corrupts the stored record. When the file is read back, the message comes back with the wrong body and subject. A line break pasted into the subject can also split one saved message into two records. Any subject a user can type should come back exactly as entered. The exception is line breaks, which should become single spaces. Line breaks in the body should keep their meaning. Messages that earlier versions saved with raw subjects must still read exactly as before. No phantom records should ever appear.

Each message is stored on its own line as the body, a bar, then the subject, and the line ends in CR LF. Line breaks in the body are already written as a bracket word, so the body itself cannot break the record. When a record is read, it is split at its last bar. That works only as long as the subject never holds a bar. A subject like "Sale | today only" ends up with "Sale " glued onto the body, and the subject becomes " today only". The subject is also written raw. The line reader ends lines at CR LF or a lone CR, so a CR in the subject ends the record early. The tail then reads back as a separate record of its own.

My plan is to escape the bar in the subject on save. A subject of "a|b" should be written as "a[bar]b", in the same bracket style the body already uses. The escape word can itself be typed by a user, so a literal "[bar]" in a subject needs its own escape too. Then "[bar] and [bar[ and [bar" and "[bar|[bar]|" both come back unchanged. I want to keep the split at the last bar. Splitting at the first bar instead would break old records whose body holds a bar. Once every bar in a new subject is escaped, the last raw bar on the line is the separator again, and old records parse exactly as they do today.

Backward compatibility decides how narrow the escapes have to be. Earlier subjects were raw, so the reader may only turn a sequence into something else when it is exactly one of the escapes. Other bracket words such as "[b]" or "[br]" must stay as they are. So must a "[bar" not followed by an escape, other letter cases like "[BAR]", and entities and backslashes. Old records can also hold a lone LF in the subject, because the reader does not end a line there, and that LF has to survive. New subjects are different. A CR LF, a lone CR or a lone LF should each become one space, so "a|\r\n|b" reads back as "a| |b". I won't invent an escape for line breaks in the subject, since a subject is a single line. In the body, lone LF and lone CR should be normalised to CR LF on save, so "x\ny\rz" reads back as "x\r\ny\r\nz".

The reading side also needs a look. Record parsing must unescape only the subject part, after the split. The body's existing line break escape must keep working. The list-line reading that other files now get, where a lone LF also ends a line, must not be what the message store uses. If it were, old subjects holding an LF would split into two records.

The tests should cover several things. First, a table of round trips through save and lines(), each starting from a file that already holds one old record. After saving, the file must have exactly two lines, the new record must come back with the expected body and subject, and the old record's subject must be untouched. Second, one byte-exact check that a bar in a subject is written as "[bar]". Third, a table that parses raw old-style lines, including a body bar that sits before a subject that looks like an escape, to pin down the last-bar split and the tolerant reading.